When a write fails, the error box only says "Write error", with no hint of which file failed. It should also name the file on a line of its own, as "file 'core.dbf'". Separately, callers need a way to learn how many errors the user chose to ignore since they last asked, and which came first. That lets them report afterwards that something went wrong.

Today raise_write_error takes no arguments and raises I/O error 104 with the bare kWriteErrorText. raise_error hands the report to g_handler and returns, and nothing remembers that an error was passed over. I'll give raise_write_error a file name. When the name is present, the description gets ";file '<name>'" appended, which probably follows the convention the box already uses: the ";" splits the text into a second body line, and one_line renders it as "; ". That is how exact_eq will append operands. An empty name keeps the plain text. Every caller must now pass the name as the run knows it, and the tests switch to a write_error helper that builds the expected text.

For ignored errors I'll keep a static counter with the first report. I'll update it after g_handler->handle returns, because returning means the user chose to go on. Whether a report raised with no handler installed counts depends on the branch earlier in raise_error, and the test pins that it must not count. take_ignored_errors uses std::exchange, so it both reads and resets. Tests should check that the count is 2, that the first report is kept, and that a second take gives 0.